Error and confirmation dialogs, and the main window's status caption, treat their text as possible markup. That text often holds file paths or user and account names from the logs, which anyone can choose, so a name with tags is drawn as formatting or makes the text engine try to load an image. The text should always appear exactly as written.

Today `askOkCancel` builds its own `QMessageBox` with no icon, Ok and Cancel, and Ok as the default. `showError` calls the static `QMessageBox::critical`. Neither sets a text format, so Qt keeps its automatic default and guesses whether the decoded text is rich text. A message like "Cannot save '<b>x</b>'" is therefore rendered as bold, and an `<img src>` tag sends Qt off to read the named file. The static `critical` call gives me no box to set a text format on. So I want one private helper, `showMessage`, that takes the icon, title, text and buttons. It builds the box on `owner_`, sets `Qt::PlainText`, makes Ok the default and returns what `exec` returns. Both public methods then go through it, and any later dialog gets plain text without having to remember to set it. The header needs the `QMessageBox` include for the helper's signature.

The main form's `lblinfo_` caption has the same problem with names from the logs, so it also gets `Qt::PlainText`. Tests should open the error box and check three things: its icon is Critical, both the box and its internal `qt_msgbox_label` use plain text, and the label text matches a markup-laden message character for character. A second test should set a caption containing tags and check the label's format and its exact text. In that text the `\r\n` line breaks come out as `\n`.